The query-hold test sets up its own loopback server by hand before each test. It serves the reply_figure.html page on it, makes it the query's rate service, and then resets everything afterwards. Other query tests probably need the same served rate page. This setup should live in the shared test support, so each test stops repeating it and cannot forget to restore the program's own rate service.

Right now TestQueryHold::init emplaces a LoopbackServer, builds a CannedReply whose body is DataFile("reply_figure.html"), serves it at ServicePagePath(), and calls query::SetRateService(ServiceOn(server)). cleanup then restores query::RateService{} and drops the server. The order in cleanup matters: the service has to go back to the program's own service before the server it points at disappears. Hand-written pairs like this are easy to get wrong when copied into another test. I'll wrap the pair in one RAII type in the test support header, holding the LoopbackServer as a member. Its constructor serves the page and installs the service. Its destructor restores the default service. Members are destroyed after the destructor body runs, so the service is reset before the server goes away. The type is non-copyable and exposes Server() so tests can still check RequestLines() and Connections().

The test keeps a std::optional of the new type and emplaces/resets it in init/cleanup. The using-declarations that are no longer needed go. The existing assertions should stay as they are: the 688.5 figure, one request line, one connection. Those checks are what prove the wrapper behaves the same as the old hand-written setup.